A yearless date span written with its last day's weekday, such as "Fri & Sat, May 15-16", can be dated to the wrong year or not found at all. The reader currently assumes the weekday belongs to the first day. The first day should be placed in a year where the span works, so these common invitation phrasings come out right.

When no year is written, `DateReader::resolve` passes the month, the first day and the weekday to `withYear`, which presumably picks the year where that day falls on that weekday. In "Fri & Sat, May 15-16" the weekday it keeps is Saturday, but May 15 is the Friday. So the year search looks for a year where May 15 is a Saturday and lands on the wrong one, or fails. Then `m_days.exists` rejects the result or a wrong date goes through.

I don't want to reparse the weekday list. The fix stays inside resolve. When the partial is a span (`lastDay != 0`) and has a weekday, I first resolve the year without the weekday. If `m_days.weekday` of that day differs from `p.weekday`, I drop the weekday from the year choice. A single day with a weekday keeps today's behaviour. So does a span whose weekday matches its first day. Explicit years bypass all of this. A test should pin "Fri & Sat, May 15-16" with no year to the year where May 15 is a Friday, and a non-span weekday date should still pick its year by the weekday.